The point scan that decides which squares to draw for a scatter plot does far more work than it needs to on dense columns. It only stops taking a block apart once every row of the column has a square of its own. But squares are several pixels tall and overlap, so a block often adds nothing to the picture long before that happens, and the scan still goes down to its items. Its level-by-level order also reaches items late. I want dense plots to scan noticeably faster while drawing exactly the same pixels, including the squares that are clipped at the plot's edge.

Today `_takeColumn` paints the lowest and highest squares of each top-level block in the column. It then works breadth-first: every block in `open` goes through `_takeApart`, which pushes the block's parts, with their ends painted, into `parts`, and then the two vectors swap. A block is dropped when `_isPainted` finds every square row between its low and high rows already painted. The `painted` bitmap has one bit per square row. `_collectColumn` then turns each run of painted squares into one rectangle inside the plot and emits the squares outside the inner range as points.

The waste comes from that skip test. A square in row r spans `size` pixel rows, so a run of squares every few rows already covers every pixel, yet `_isPainted` wants a bit in every row. The breadth-first order adds to this. All the ends of one level are painted before any items are touched, so the middle rows of a column, where no block end falls, stay unpainted for a long time and almost no block can be skipped.

I will add a second bitmap, `covered`, the same shape as `painted`. It holds one bit per pixel that squares inside the plot cover: painting the square at row r sets bits r through r+size-1. `_isCovered` replaces `_isPainted`. When both end rows lie inside the plot, it asks whether every pixel in [fromRow, toRow+size-1] is covered. Otherwise it keeps the old per-square test on clamped rows. Outside the plot squares are GL points that the edge can clip whole, so pixel coverage says nothing there. A block that straddles the edge therefore takes the stricter test. `_isInside` checks the column and the row against `size` and the last inner column and row.

For the order, I will make `open` a stack. `_open` paints a block's ends and pushes it, skipping empty blocks, so `_takeApart` no longer needs its own `isEmpty` check. `_takeApartFrom` takes apart everything above a mark and then truncates the stack back to it. All siblings still get their ends painted before the first one is descended, which keeps the early-edges benefit. But the descent is depth-first, so items get reached soon and fill the middle rows. The `parts` vector goes away. I could have kept the breadth-first swap and only changed the test, but then the middle rows would still fill late.

Collection changes with this. Inside the plot, I emit one rectangle per run of `covered` bits, from row-size to end-size. For a lone square at row r, that gives r-size to r, the same rectangle as before. Points are emitted for painted squares in rows below `size` or above `lastInnerRow`, and for every square in columns outside the inner range. `nextRow` moves up into the first anonymous namespace next to a small `eachWord` helper that walks the word masks of a bit range. I still need to confirm that `rows`, and with it `wordsPerColumn`, leave room for `lastInnerRow + size - 1`. If they don't, the covered bits of the top inner squares would spill into the next column's words or past the end of the vector.

A test should render random and very dense point sets and compare the quads and points against a brute-force reference. The covered pixels and the edge points must match exactly. It should include blocks that straddle the plot edge and columns outside the inner range, and run with `size` both at 1 and larger than 1. A second check should count the items visited on a dense column and confirm that the count drops.